When the instrument is switched off partway through a reply, the half-received bytes stay in the reply buffer. Later replies then pile onto that fragment and are not recognised, so after power comes back the link stays stuck. Pulling the USB serial adapter has a similar effect: the port is gone, and the program should notice this, close the port, and keep looking for the same device. When the device returns, it should reopen it at the same speed and report that contact is back. If the user picks a different port in the meantime, the program should stop waiting for the lost one.

Today UpdateLinkState reacts to a dropped CTS by stopping DefSetComm_Timer, showing "Нет связи с прибором" and, if the port is open on the firmware page with no port change pending, calling ProgLinkLost. A half-finished reply in replyBuffer survives, and so do contactEstablished and contactSearchActive. A reply the instrument can never finish then sits in front of every later byte. In the test I feed "D 0.12" and power the instrument off, and as the code stands today the next "G" after power returns would not be recognised as a notice on its own. So the no-CTS branch has to clear replyBuffer and drop both contact flags. I do it there rather than with a timeout on partial replies, because CTS going down is the one unambiguous sign the instrument is gone. The contact-search test probably stops resetting contactEstablished by hand as a result.

The pulled adapter is a separate case. The line itself disappears, not just CTS. I want MSComm1 to close the port, disable sbtnCommON, and remember the device name through lostDevice(), here "COM1". reopenLostDevice() should fail while the device is absent. Once it is plugged back in, it should open the port at the previous speed (115200 in the rig) and re-enable the controls. It should also bring back the "Связь с прибором есть" status and clear lostDevice(). Whatever polls for the device (probably a QTimer in the window, hence the include) only needs to call reopenLostDevice() until it succeeds. Explicit user choices such as setCommPort(2) must clear the remembered lost device, or a later reconnect would steal the port back from under the user.

The test should pin down several things. After CTS drops, replyBuffer is empty and the recorder receives "G" intact. While unplugged, the port is closed and the button is disabled. Reopening fails until plugIn and then succeeds with the baud rate kept. Choosing another port ends the wait. The backend fake needs unplug and plugIn for this.